When a Python script names something the model doesn't have, such as a value of an attribute, the error it gets is a plain script error. The message doesn't help find the mistake, and the script can't easily catch the lookup failure as such. A misspelt value should raise an error that carries the unknown name and points to the closest real name. Options given by number should accept negative indices the way Python sequences do, so -1 is the last option. Values and tables should also be viewable as HTML in notebooks, with bad values shown red and good ones green.

Today `ValueOf` takes a string, converts it through `ModelText`, and asks `TUbicAttribute::ValueIndex` for the index. When that lookup throws `EUbicError`, the code rethrows it as `EScriptError` with the converted message, so the script sees a generic failure. `OptionOf` takes an integer and rejects anything outside 0 to `OptionCount()` with `py::index_error`, so a negative index always fails even though it is ordinary Python usage.

For the unknown value, I'll throw `EUnknownName` in place of `EScriptError`. It carries the original UTF-8 name the script passed and the list of names it might have meant, and the module's error translation can then suggest the closest one. I cast the name to a string once, before the try block, so the same text feeds both the lookup and the error. The known names come from `attribute.DiscreteScale()->ValueName(v)` for each v below `count`, each converted with `Cp1250ToUtf8`. `count` is already computed from `Scale()`, and it is 0 when there is no scale, so the loop does nothing then. The open question is whether `DiscreteScale()` can be null while `Scale()` is not. Another place that builds a known list guards `scale != nullptr`, and that case needs a look. The same pattern probably has to appear wherever else a name is looked up: option names in `OptionIndex`, attribute names, and options-file columns and cells.

For options, I'll add `count` to a negative index before the bounds check and keep the message naming the number the caller gave, not the adjusted one. That gives -1 as the last option and `-count` as the first. Anything below `-count` or at or above `count` still raises `IndexError`. A string still goes to `OptionIndex`.

The notebook display needs a few helpers. `Html` escapes `&`, `<`, `>` and `"`. `HtmlValue` wraps a value name in red for the "bad" class and green for "good", and leaves it plain otherwise. `HtmlTable` turns a list of dicts into a table, with headers taken from the first row's keys and left-aligned cells. It returns an empty table when there are no rows, and it assumes every row has the same keys in the same order, which holds for the rows built here. Tests should check a misspelt value name with its reported name and closest match, option -1 and option `-count`, `IndexError` just past each bound, and that escaping and colours come out right.